When reading return files, a credit or occurrence date that the bank leaves unfilled should leave the title's date unset. Today each bank reader decides "is this date filled?" on its own, and not always over the whole date field. The rule should be the same for every bank and format.

In `TBolCaixaEconomica::LerSegmentoU`, the guard for the occurrence date calls `IntOr` on positions 138–143, but the date itself is parsed from 138–145 as ddmmyyyy. The credit date has the same mismatch: the guard covers 146–151 and the parse covers 146–153. So the decision to parse ignores the last two characters of each field. The Banco do Brasil 400 detail in another file repeats the same idea, `IntOr` then `cnab::Data`, though there the guard covers the same range as the parse (176–181). Copying this pattern by hand per bank is how the ranges drift apart.

I'd rather not just fix the numbers in each place. A single `cnab::DataInformada` that looks at the exact span it parses, and returns something empty when no date is given, removes the duplicate range. Both readers would then assign only when it returns a value. What "not informed" means, at least all zeros, still needs a look in `cnab`. It should probably also cover blanks. Tests should pin down these cases for Caixa segment U and for the BB detail:
- all zeros leave `DataOcorrencia` or `DataCredito` untouched;
- a valid date is parsed;
- a value that is nonzero only in the final two positions is not treated as empty.